The export command's help describes a level-of-detail chain that ends in billboard clouds. It says nothing about choosing how far each reduced level goes, how the levels are laid out in the output, or making the tree sway. Users want glTF chains whose reduction shares they can set, a choice of file layout that suits their engine's import, and a wind animation engines can play. The help text must tell them all of this.

Today the export entry in kCommands has one usage line ending in "[--lod]". Its description says --lod writes a chain of levels of detail ending in billboard clouds and prints each level's counts. The export now does more. The chain is the tree, two reductions and a ring of cards. A test expects four level lines where there used to be five, with LOD3 reporting "cards", and expects --lod-ratios 0.3,0.1 to cap the reduced levels' triangle shares. ExportScene gains allLevelsInScene, which puts every level in the scene, and a WindExport with engineCopies. The help has to describe these options. I keep them nested under --lod and --wind in the usage, because they mean nothing without those flags. I give the default ratios as 0.4,0.15 and name the three layouts extension, grouped and files. Extension is the default: one scene holds LOD0 and MSFT_lod reaches the others, so a reader without the extension still shows one tree.

For wind, the help should say where the motion comes from: the document's wind, or the default wind when the document has none. It should name the "Wind" animation and the _WIND and _PIVOT attributes, and say that the copies go into COLOR_0 and TEXCOORD_1. That is why the copies are opt-in, since viewers take a vertex colour as a tint. It should also say that wind applies on every level of a chain. The usage line stays within the existing indentation style. The help text has no test of its own beyond the CLI behaviour tests, but the option names printed here must match the parser exactly.